The 16-bit depthwise convolution over a zero-padded frame, and the routine that takes each row of a weight matrix against a vector of inputs, have no direct tests. The depthwise check only reaches them through the whole convolution. If either one reads past its inputs, writes output when it declines, or gets the wrap-around sums wrong for some width, nothing catches it. I want tests that pin down when the 16-bit depthwise products are taken and that they match the plain loop. I also want the row products checked for 32-bit and 8-bit weights across awkward lengths.

Right now `DepthwiseKernels.AgreeWithThePlainLoop` compares `depthwise_conv2d` against the plain-loop result for each case, and `DenseKernels` covers the dense side from the golden cases file. The depthwise path now pairs taps rather than channels: two taps' 16 channels are interleaved and `vpmaddwd` sums each channel's pair. That entry point, `depthwise_dot`, takes an int16 frame that already holds the padding, and it reports whether it ran. The row-product routine `dot_rows` is also reached only indirectly. A wrong gate or a stray write would hide behind whatever fallback the convolution takes.

Inside the existing per-case loop, I build that frame only when the inputs fit 16 bits (`fit16(x)`). Its channel width is C rounded up to a multiple of 16. It has d0 + 2·pad rows and d1 + 2·pad columns, is zeroed, and the inputs are copied into the interior. I prefill the output with 12345 and call `depthwise_dot` with the column count and two threads. The expectation is exact: it returns true precisely when the ISA is not `Isa::generic` and the weights fit 16 bits. When it returns true the output equals `want`. When it returns false the output must still be all 12345, so a declined call provably writes nothing. Checking the return value alone would miss a kernel that scribbles and then declines.

For `dot_rows` I add a separate `DotRows` test rather than a golden-file case. What matters there is widths that straddle vector lanes and tails, so I loop n over 1, 7, 16 and 33 with 5 rows and seed the generator from n. The input vector gets one extra element set to 0x1234567 to catch any read past n. The weights get one extra element too, so the last row's tail is not the end of the buffer. The 8-bit weights are a narrowing copy of the 32-bit ones, and I call both overloads on the same inputs. The reference sums in uint32_t, so it wraps modulo 2^32 like the accumulator, and it sign-extends the int8 weights through int32_t before multiplying.

The test should pin down the decline-without-writing behaviour, exact agreement with the plain loop when taken, and no contribution from anything past n. The depthwise frame needs the channel width rounded to 16 because the kernel reads whole 16-channel groups. The padding channels are zero, so they cannot change results. Whether `depthwise_dot` and `dot_rows` are declared where this test can reach them in the `kernel` namespace still needs a look.